When the settings file leaves out the startup panel and the system type, or names a communication bus it doesn't know, the Configuration Setup dialog still opens with those drop-downs showing their first entry. It looks as if a real choice was made. Pressing OK can then save values the user never picked. Each missing setting should show as no choice at all. OK should refuse each one in turn with its usual message and keep the dialog open, and the file should stay untouched until the user has made every choice.

In Form_Load, the setup dialog fills cmbComm, cmbApp and cmbPanel and then sets the index only when the loaded value is not NotFound. That guard does nothing useful. A QComboBox selects its first item as soon as one is added, so skipping setCurrentIndex leaves index 0 in place, and the "not found" case looks like a deliberate choice. OK's validation apparently checks for an empty selection, so it never gets to refuse. My fix is to always set the index and pass -1 when the value is NotFound. I could add a blank placeholder item instead, but that would shift the indices that line up with bus codes and panel numbers, and cmbPanel is looked up by findData. Leaving the combo empty is simpler. It also needs no change to how OK reads currentIndex.

With no bus selected, the address and port labels, their displays and cmdConfigure should all be hidden, the same as for a bus with nothing to configure. The test should confirm that. OK should refuse in a fixed order: the bus first, then the start-up panel, then the system type. The test sets the bus and then the start-up panel one at a time, picks index 5 for the Simulated bus, and expects exactly three messages in that order. It also expects the ini file to stay byte-for-byte the same and saved() to be false.

For the fixture, I write an ini cut off before [Application] and add a [Communication] section whose Comm=USB is presumably not one of the listed buses. That gives NotFound for all three settings.